Return codes from the table file API (open, close, positioning, record count, watch, BLOB setters) can be dropped without any warning, so a failed call can go unnoticed. The tests also open tables with raw mode numbers such as 0x42 and 0x40, which say nothing to a reader about access or sharing. I want the compiler to flag any call whose status is ignored, and the common open modes to have readable names. Every test that drops a status on purpose should say so explicitly and still build cleanly with warnings treated as errors.

Right now the concurrency tests, and the store, safety and file-manager tests next to them, call rt::File::Open with bare hex modes: 0x42 for read/write sharing with everyone and 0x40 for read-only sharing with everyone. In many places they also call Watch, Set, Close, SetBlobContents and Records and throw the int status away. That compiles silently today. My plan is to mark the status-returning members of the file and manager classes as must-use, which will probably be done outside this test file. Once that is in, every one of those bare calls becomes a warning, and in a build that treats warnings as errors the tests stop compiling. So the test files have to change with it.

For each call site I need to choose between checking the result and discarding it on purpose. Where the result is already compared, as in `ASSERT_EQ(f->Open(...), 0)` or `Rename(...) == rt::kRecordChangedError`, nothing changes except the mode argument. Where it is ignored, I keep the current behaviour and add `static_cast<void>(...)`. That form states the intent, and it works with an attribute on a member function, whereas a plain `(void)` prefix can be missed by some linters. The ignored sites are WatchedRead's `f.Watch()`, the `Open` at the top of each thread lambda, the `Set` before a scan, and the `SetBlobContents` in the writer loop of the killed-writer test. Turning these into ASSERTs is a different change. Inside a `std::thread` or a forked child, a gtest fatal assertion doesn't behave the way a reader expects, so I won't mix that in here.

For the modes I'm adding two named constants to rt: `kOpenReadWriteDenyNone` and `kOpenReadOnlyDenyNone`. These are probably built from the existing `kAccessReadWrite`/`kAccessReadOnly` and `kShareDenyNone` flags that the file-manager test already combines, so the values stay 0x42 and 0x40 and no test changes meaning. The other option is to write `rt::kAccessReadWrite | rt::kShareDenyNone` at every call. That is correct but noisy, and these two combinations are nearly every open in the suite. The rarer modes, 0x12 and 0x22 in the share-mode test, stay numeric for now. They are one-offs, and the comments beside them already explain them.

A few edge cases need care. In StoreSafety's row-count helper, `Records(n)` is only reached when the read-only open succeeds, and `n` starts at -1, so discarding its status is acceptable because a failure leaves a value the caller can detect. In FileManagerTest the manager's `Close` is called repeatedly to test nesting. Those calls must stay calls, with only the discard made explicit, because the test counts how many closes reach the driver. Where `manager.Open()` is called before `TryReadNext` or `ReadNext`, the same holds: the test checks what the later call reports, not what Open returns.

The long `SetBlobContents` line needs wrapping once it is in a cast. I'll let the formatter do that rather than restructure the loop.

The main check is the build itself. With the must-use attributes in place and warnings as errors, the whole test tree has to compile with no unused-result diagnostics. Then the existing tests should pass unchanged, because the constant values are the same as the literals. The share-mode and read-only tests matter most here, since they would show any mix-up between the two named modes as a wrong `kAccessDenied` result. I should also search the rest of the project for other raw 0x42/0x40 opens and other ignored statuses that the new attribute will surface.